The reader test harness keeps its own hand-written copy of the daemon's subscription table: the paths, readers, key counts, and add and delete priorities. Nothing ties this copy to the real table. If someone adds a row, reorders rows or changes a priority in the daemon, the harness still subscribes with the old values. The tests can then pass while testing a setup the daemon no longer uses. The harness should always subscribe with exactly the configuration rows the daemon itself subscribes with, so the tests cannot drift from what runs in production.

Right now the harness carries a `Row` struct and a `table()` function that returns a static vector of rows. Each row has a path, a `SubscriptionReader`, a key count, an add priority and a delete priority. The `Harness` constructor sizes `points_` from that vector. For each row it fills in a `SubscriptionPoint`: owner, path via snprintf, reader, key_count, and priorities packed with `qconfd_priorities`. It then subscribes with `cdb_subscribe` at the add priority. When the delete priority is nonzero, it makes a second subscription at that priority. The header comment says this mirrors "the daemon's paths and priorities". In fact it mirrors a copy of them, and that copy is the problem. Nothing checks that the copy still matches, so it goes stale silently.

The fix is to read the daemon's own table rather than restate it. The daemon module probably exposes its subscription array through `plx_confd_subscriptions()` in `daemon/plx_confd_module.h`. It looks like an array of `SubscriptionPoint` ending in an entry whose path is empty. I'll walk it until `row->path[0]` is zero and copy each entry into `points_`. Copying matters because the harness writes into each point: it sets `owner` to its own `qctx_`, resets `delete_point` to -1, and has `cdb_subscribe` fill in `add_point` and `delete_point`. I shouldn't change the daemon's static table. The path, reader, key count and priorities already come filled in from the daemon, so the harness no longer writes them.

The daemon table probably also holds operational-data rows. These are marked with `QCONFD_SUB_FLAG_OPER` and aren't config subscriptions the readers deal with here. The old copy only had configuration rows, so I skip any row with that flag set. That keeps the set of subscriptions in line with what the test covered before. I should check that the flag name and the terminator convention match how the module really builds its table.

For the priorities I'd rather not unpack `priorities` by hand. I'll use `qconfd_add_priority(p)` and `qconfd_delete_priority(p)` so the encoding stays in one place. The rule stays the same: a delete priority of zero means there is no delete-only subscription, and `delete_point` stays -1. Everything else in the harness is untouched. That includes the filter that splits change sets between the add and delete subscriptions, the header includes it already had, and the reader call path.

One more thing to watch is order. ConfD ties subscription points to the order they are registered at equal priority. The old copy listed rows in the daemon's order, and walking the daemon's table keeps whatever order the daemon really uses. That is the point of the change. The `Row` type and `table()` go away. Any other test file that used `table()` or `Row` needs a look and has to move over too. The test build must also link the module that defines `plx_confd_subscriptions`, which may mean a build-file change.

The existing reader tests should pass unchanged against the daemon's real rows. A useful extra check would be that `points_` is not empty after construction. An empty `points_` would mean the terminator or the oper filter is wrong and the tests are quietly exercising nothing. A second check would be that every `add_point` is valid and that `delete_point` is set exactly when the row has a delete priority.